The ready and limit queries (M_REQ_READY and M_REQ_LIMIT) are being retired from the SPI link. Today the main txrx request-framing test still drives both of them as part of its sequence, so it keeps the test coupled to requests that are going away. I want this test to cover the same things without them: the request ids, acks, checksums and transfer lengths, the restart and "Assume correct" diagnostics, and the legacy pause timing. Snapshot and info exchanges should still be covered, and every expected frame should stay exactly correct.

The test walks a fixed table of steps through `link.txrx`. Each step gives the message, the lengths, the expected transfer length and the exact request frame. Later it checks the requests after the table, the captured stdout and stderr, and the list of clock pauses. Right now the table has a ready pair and a limit pair between the snapshot pair and the info pair. Each pair is a request followed by an M_NULL that collects the reply. I am probably removing those two requests from the link, so I take both pairs out of the table and let the info request follow the snapshot exchange directly.

Removing four exchanges moves every later request id and ack down by four. From the frames, byte 1 is the request id and byte 4 acks the previous id. The info request becomes id 5 acking 4, and its M_NULL becomes id 6 acking 5. Byte 6 equals the sum of bytes 0 through 5 in these eight-byte frames, so every checksum changes too. For example 22+5+5+8+4+0 gives 44 for the info request, and 9+6+5+8+5 gives 33 for its follow-up. I recompute each value by hand rather than trusting any pattern.

The tail check also has to shift. The trailing requests now begin at index 6, not 10. The restart frame becomes {19, 7, …, 39}, the frame after it acks 7 with checksum 45, and the final null is id 9 with checksum 31. The stderr line after the fresh-assume prefix changes to "cid=8", because that is the id in the retried frame. The stdout text "TxSpi::txrxRestart" does not change.

The pause list needs care. Each exchange waits the pause of the request before it, so taking out a request also takes out the pause its successor would have waited. The removed entries are the two 4000000 pauses after the ready pair and the 20000000 limit pause with the 4000000 after it. What remains starts with the snapshot sequence (4000000, 4000000, 200000000, 4000000). Then comes the info sequence with its 60000000, then 4000000, then the 10000000 and 5000000000 from the restart path. The resulting list has eight entries.

I keep every other check as it is: the per-step loop comparing frames and transfer lengths, the 200 and 88 transfer sizes for the snapshot and info replies, and the separate id-wraparound test. These still check that the ack byte, the checksum and the restart id agree with each other. If something else in the project still sends the ready or limit requests, it needs a look before they are actually dropped.